Running make_ie_cache synthetic with a large --entries count can ask for a cache whose index.dat needs more 128-byte blocks than its header's allocation bitmap can describe. Nothing checks for this today. The bitmap bits for the extra blocks land past the bitmap area, so the result is a corrupt index.dat or undefined behaviour rather than an error. Such a cache should be refused with a clear message that gives the block count needed and the limit. The target folder should be left untouched when that happens, so no half-written cache is left on disk.

When building index.dat, the code sets one bit per in-use block at `file[592 + block / 8]`, with no bound on `block`. The bitmap runs from offset 592 to the end of the first 16 KiB, which gives room for (0x4000 − 592) × 8 blocks. Past that, the bit writes go beyond the bitmap, into whatever follows or off the end of the string. Small samples never reach this. A generated cache of thousands of entries can.

I want to check in `Append`, not in the bitmap loop. Every record goes through `Append`, and probably the hash tables do too, so checking there fails at the first record that crosses the limit. That avoids building a huge body first. Growing the bitmap is not possible, because the format fixes its place in the header. The limit belongs in the public header as `kMaxIndexDatBlocks`, next to the documentation of `BuildIndexDat`, so callers can see it. I'll also give the 592 offset a name in the builder. The constant in the header spells out 592 itself, so the two values must stay in agreement.

The check counts the blocks the body would span after the append, using floor division, and throws `std::length_error` only when that count is strictly above the limit. Because of the floor, the message says "N or more blocks". `WriteIeCache` currently creates the directories and then builds the index inline. I'll build the index first, so an oversized cache throws before anything touches the disk. The tool already catches `std::exception` and prints `what()`, so the message reaches the user.

Tests should check three things. A synthetic cache large enough to pass the limit makes `BuildIndexDat` throw `length_error`, and the message names the limit. `WriteIeCache` on that cache creates no folder. A cache comfortably under the limit still builds as before.